When a followed log file goes away and later comes back, the next read hands back its lines from the start but does not say the file started again. Anything consuming those lines, such as the relay's epoch counting, then takes a new run for a continuation of the old one. A read after a followed file vanished should report that it restarted, and the fuzz model should require it.

Today the fuzz model decides that a restart is required only when `position > 0` and the file was cut back, its kept tail no longer matches `seen`, or the identity is `other`. When a wait reports an absence, the model resets `position` to 0 and clears `seen`, so by the next read `must` is false. A file that vanished and reappeared is accepted without `restarted`, which matches the follower: its `forget()` zeroes the offset and `restarted` is set only on the `!same` path inside `read`. I'm making the flag sticky in the follower, so that forgetting a known file carries the restart through to the next successful read or `take`. The model needs the same memory. Checking "was absent" alone is too loose, because an absence before anything was ever read should not force a restart.

So the model tracks two things. `known` means a successful look has read the file since the follower last forgot it. `gone` means a followed file went away. On a reported absence, `gone` becomes `gone || known` and `known` is cleared. Repeated absences, including ones whose reason is not told again, keep `gone` set without needing `known`. A successful read sets `known` and clears `gone`. `must` then becomes `gone ||` the old condition. The fuzzer should then pin down three things: a file that returns with identical content still reports `restarted`, an absence seen only before any read does not, and the flag clears after one read. On the relay side, I probably also need to reset the epoch when a batch reports a restart.